When a surname is typed in the client add form, the find list jumps to the nearest match but still shows every client above it. The list should begin at the nearest name. Closing the form should leave the shared find table unscoped.

Today DBSurnameChange calls FollowTypedSurname, which only seeks TableFind to the typed key, falling back to last() at eof. It then looks up the model row for that record with rowOf(recNo()) and selects and scrolls to it, so every earlier client stays in the list. I am changing FollowTypedSurname to scope the cursor from the typed key up to a run of the highest character. If the seek runs past the end, the scope starts at the last client's key instead. With that in place the nearest name is always row 0. The form then fetches a first batch if the model is empty and can fetch more, selects row 0 and scrolls to the top. The row lookup is no longer needed.

Edge cases. Blank text clears an existing scope and reports a change. Whole-file seeks through SeekClientName must drop the scope first. clearScope in record order has to be harmless, and that needs a look. Because TableFind is a shared cursor, closeWindow clears its scope inside the existing DataError guard. Tests should pin that the selected row is 0, that hasScope is false after Cancel, and that countInScope follows the typed text.